The command-line scan, fix and check commands can only name a turbine by its number, and they trust whichever radio last reported as that number. When two radios answer as the same turbine, one is picked silently. When the USB radio dongle is pulled mid-run, the commands end as "not found", "lost link" or "query failed", which sends people looking at the turbine instead of the cable. Commands should accept a target given by number or address, say so plainly when several radios claim the target and list them, and report a lost dongle as its own outcome.

Today `CommandRun::search` takes a plain `std::int32_t` target, with 0 meaning every node. The search calls `onNodeReport(report, isTarget)`, and every report flagged as the target overwrites `target_`. `missingTarget` then checks `search_.found()` and `target_` and reports that row. So the command's idea of "the turbine" is the last radio that claimed it. If two radios answer as the same number, it picks one of them and the user never finds out. `stopped()` is the only way a command is cut short, and it only knows about a user stop. A failed serial port carries on into `NotFound`, `LostLink` or `QueryFailed`, depending on where it happens.

The search now judges its own candidates when it ends and passes a `SearchResult` to `onSearchEnded`. I want the command to take that verdict as the truth. I don't want it keeping a parallel guess in the listener. I could keep `target_` and also count distinct addresses in `onNodeReport`, but that copies the judgment the search already makes, and the two would drift apart. So I keep `searched_` and reduce `onNodeReport` to filling the table and updating the count. `missingTarget` branches on the verdict: `Ambiguous` fills `report_.candidates` and returns `Outcome::Ambiguous`, `Turbine` takes the single radio, and anything else is `NotFound`.

The node table can be full, for example after a flood of made-up nodes. So the chosen turbine or a candidate may have no row in it. In that case I build a row from the `app::Candidate` itself, using `rowOf` with a `NodeReport` whose name target comes from `app::nodeNameTarget`, and I copy the candidate's report count onto it. When the table does hold the radio, its row is preferred. The "others" count handed to `view_.found` still counts every table row with a different address.

`stopped()` becomes `cutShort()`, which returns `Interrupted` when the link is stopped, otherwise `DongleGone` when `portFailed()`. A stop takes precedence over a port failure. `scan`, `checkAll` and `missingTarget` all use it. In `checkAll`, the first check row that ends `DongleGone` ends the whole run with that outcome. Carrying on would only produce more doomed checks. An interrupted row still ends the run as `Interrupted` first. The outcome mappings gain `DongleGone` for both `FixOutcome` and `SpeedCheck::Result`. `inverterAnswersAfter` returns nothing for it, because a dead dongle tells us nothing about the inverter.

`search` now takes an `app::SearchTarget`. It records `report_.target` only when a number was given, and it always records `report_.targetAddress`. `fix` and `check` drop their own `report_.target` assignment. Several other places need to change with this:
- the header signatures;
- `SpeedFix`, which needs its own cut-short that returns `DongleGone`;
- the `Outcome` enum and `RunReport`, which need the new fields;
- whatever parses the target argument and renders candidates and the new outcomes. I still need to go through those to confirm.

Tests should pin down these cases:
- A scan with a failed port ends `DongleGone`, not `NotFound`.
- A stop together with a port failure still reads `Interrupted`.
- Two radios answering as one target give `Ambiguous`, with both listed.
- A target missing from a full table is still reported, with its report count.
- `checkAll` stops after the first `DongleGone` row and returns that outcome.
- An address-only target leaves `report_.target` unset but fills `targetAddress`.